The printer-port simulator models every released line with one shared rise time. In reality PGD and the Strobe line that makes PGC have their own RC time constants, and PGC falls only where the clock driver switches on the rising Strobe. Tests that pin line timing need to set each line separately.

Today the tarrowgate sim has a single SetLineRise that gives every released line the same delay. In this LPT lines test the bench zeroes it with SetLineRise(0) so that idle PGD writes and clock edges land at once. The sim is now moving to per-line time constants: a PGD tau, a Strobe tau, and a clock-driver threshold measured in tau. Because of that, the single call no longer expresses "no line delay". The header also moves under the sim's lpt directory, so the include must follow it.

To keep this test's meaning, I set both taus to zero: SetPgdTau(0) and SetStrobeTau(0). With Strobe's tau at zero, the PGC fall delay becomes zero whatever the driver threshold, so I don't need to touch SetClockDriver here. Some other callers, such as the probe-timing bench, need the same two-call swap. The test still checks that the resting PGD level is written before anything could observe it.